The SIGTERM-while-stuck test exists only for the second family's stream port. The same hang can happen for any module whose sender waits on a client that reads nothing, so the check should cover other module families too. Today the stuck-client helper can only open its own connection, to the second family's stream port, and the modsim test repeats the whole start, connect, wait and SIGTERM sequence inline. The goal is that the same "ends within 2 s on SIGTERM with status 0" check runs against a client of any module.

Right now StreamClient builds its own AF_INET socket. It optionally sets SO_RCVBUF, fills a sockaddr_in with inet_pton, connects, and then sends the type-2 request through ScriptedServer::writeMsg, closing the socket if inet_pton, the connect or the write fails. StuckStreamClient can only be built from a host and port, and it always goes through StreamClient with a 4096-byte buffer. So a test that needs a stuck client of another module, one that has to ask for its stream in that module's own protocol, has no way to hand an already-connected fd to the RAII wrapper.

I will move the socket and connect part into the shared LoopbackConnect(host, port, receiveBuffer) in tests/support. Other clients, such as the first-family one, probably need that same step, and the arpa/inet and netinet includes can leave this header. StreamClient then only sends the request. The close(fd) and return -1 path must stay limited to a valid fd whose write failed. If LoopbackConnect returns -1, the function should just pass it through and not close it. I will also give StuckStreamClient an explicit constructor that takes a connected fd and owns it. That fd may be -1, and Close presumably already copes with that, which I should confirm.

On the test side, the modsim sequence becomes a helper that takes the args, a port label and a function that turns a port into a stuck client fd. The test should pin down three things: modsim logs "has taken no byte", it ends within 2 s of SIGTERM, and it exits with status 0. The child must be killed and reaped on every failure path, including when no port line ever appears.